Undo of a batch run is too trusting and too brittle. It puts back a replaced file from the Trash by name alone, so it may restore a different file that now sits under that name. A journal that is empty, cut off or not a journal makes every undo fail, even though earlier runs could still be taken back. Undo can also act on a run that is still going. Undo should restore only the very file that was kept. It should set unreadable journals aside, say so, and undo the run before. It should refuse while the run is still in progress.

Today a JournalEntry for a replaced file records the Trash names in `kept` but nothing about what was stored there. UndoLastRun restores whatever it finds at `kept.file`. If the user empties the Trash and another program trashes a file with the same name, undo moves that stranger into the user's folder. The run's own file already carries a FileStamp (size, modification time, inode), so the same idea should cover the kept copy. I am adding `keptStamp` for the copy and, when it is small enough to read at once, `keptHash` with a SHA-256 of its content. Inode and time alone can match by chance after a reuse; the hash settles it for ordinary files. Old journals carry neither field, so `keptStamp.size` stays -1 there. That is the "unknown" case, and the implementation still needs to decide how strict to be with it.

StampOf needs a tighter meaning. It should describe only a regular file at the path and never follow a symbolic link. A link, a folder or nothing all give size -1. Otherwise a link placed where a run's output was could pass for the output, and undo would act through it. The comment on FileStamp should also say that a mismatch can mean "another file", not just "changed".

beforeWrite currently assumes every write replaces what is at the target. Some writes only go in when the name is free. For those there is nothing to keep in the Trash, and a file that turns up between the check and the write must not be recorded as replaced. A `replaces` flag that defaults to true keeps existing callers as they are. I still need to check which callers write without replacing and pass false there.

For unreadable journals, I considered skipping them quietly. That hides the problem, though, and the same file would get skipped on every call. Throwing, as now, leaves the user stuck. I will move the file aside as NAME.damaged, add a line to a new `notes` list in UndoReport, and go on to the previous journal. LastRunToUndo should pass over such files the same way, so it no longer throws for them. A journal that simply cannot be opened or read is a different case: that should stay a FileError, because the disk has a problem, not the journal.

A run that is still going must not be undone under it. RunJournal will create the journal under a temporary name, lock it, rename it once its first line is written, and hold the lock until save() or destruction. Undo opens each journal without following links, takes the lock without waiting, and reads through that same descriptor. If the lock is held, UndoLastRun throws FileError. This explains the new flock and QCryptographicHash includes. UndoLastRun also takes the Trash folder as a parameter, defaulting to HomeTrashFolder(), so tests can use a private Trash and restores look only there.

Tests should cover several cases. A garbage file in the journal folder should give `found` false, exactly one note, and no exception; the existing test that expected a throw changes accordingly. A kept file swapped in the Trash for another with the same name should be refused, not restored. A symbolic link at a written path should be refused. An undo attempted while a RunJournal is still alive should throw. The existing undo tests switch to the two-argument call.